The robot log pages are changing their view from a plain text editor to a purpose-built log view. The restore test for lazily built pages still checks that no text editors exist before the log is opened. Once the log no longer uses that widget, that check proves nothing. The test should go on checking that no log view is built until the log is first shown.

In pagesBuiltWhenFirstAskedFor, the test checks that only the sign-in page's widgets exist at first. It does this by counting findChildren<QPlainTextEdit *> and expecting zero, and it counts again after the robot tree page is built. The point of that count is "no log view yet." Once the log page's view() returns a LogView rather than a QPlainTextEdit, counting QPlainTextEdit would always give zero, even if a log page were built too early. The test would pass for the wrong reason. So I count LogView instead, at both places, and include "console/logview.h" in place of QPlainTextEdit. The benchmark that counts views and the shared helpers make the same switch.

I keep the other counts as they are: three QLineEdits, no QCheckBox, one RobotTree, and the label counts. Only the widget type that stands for "a log view" changes. Before trusting the zero, I'll confirm that LogView is a QObject that sits in the window's tree, so findChildren can find it.